When a SET request fails at the commit stage because an effect that was deferred until the whole request succeeded is refused, the agent reports commitFailed, but the error index does not point at the varbind whose effect was refused. This holds whichever group holds that varbind and whichever group's COMMIT ran the effects. The error index should name the refused varbind, so a manager can tell which of its varbinds the agent would not accept.

Today the journal keeps its deferred effects as plain callables, and commit() runs them in order until one fails. It then reports Failed, or NotTakenBack when an earlier effect was already made. It has no record of which varbind deferred the failing effect. finishSet therefore marks commitFailed on reportedRequest(requests), some request of the group whose COMMIT happens to run the effects, not the varbind that was actually refused. To fix this, each deferred effect has to carry its varbind, and the commit has to remember which one failed. The handler already knows the varbind at the point where it applies a change, so I'll have it tell the journal (applying(index)) before each change. defer() can then stamp the current index, which keeps every existing defer call unchanged. The Step overload should forward to the Effect overload so that both kinds of effect are stamped the same way.

Edge cases: an effect deferred before any varbind was named keeps index 0, and so does a commit where nothing failed. When several effects fail, the first failure stops the run, so that varbind is the one recorded. The handler must look the varbind up across the whole session by index, because it may sit in another group. If it can't be found, fall back to reportedRequest. Tests should cover this in the journal itself, with a table of cases, and end to end, checking the index that snmpset reports.